Scanning a folder has several rough edges. A path given as "/a/Trip/." or "/a/Trip/./" is refused even though it names a real folder. A relative path is accepted and then resolved against whatever the current directory happens to be. If a sub-folder disappears while the scan is running, the whole scan fails. File names that are not valid UTF-8 are rewritten with replacement characters, so those files can no longer be opened or copied. The search for a free output folder name also has no upper limit. The scan should accept these folder spellings, reject relative paths, skip vanished sub-folders, keep exact file names, and fail clearly when every candidate name is taken.

Right now `scan_folder_job` strips only trailing separators from the path it receives. For "/a/Trip/." the final name is therefore ".", and `has_folder_name` rejects the path. A relative path passes the same check and the scan goes ahead. `choose_output_folder` then tries "<name>_compressed", "_(1)", "_(2)" and so on for as long as `platform::metadata` reports that something exists at the candidate, with no limit on how many it tries. Inside `scan_directory`, each file's path goes through `platform::utf8_lossy`, and that lossy text becomes both the job's input path and the base of the mirrored output path. A name with invalid bytes is therefore replaced by one that does not exist on disk. Finally, any error from a sub-folder, including ENOENT from one deleted after its parent was listed, is returned and ends the scan. `directory_size` behaves the same way.

To normalise the root, I will strip trailing separators and any trailing "/." components in a loop, so "/a/Trip/", "/a/Trip/." and "/a/Trip/./" all reduce to "/a/Trip". The name check and a new absolute-path check then go into one function that returns an optional message. An empty final name, ".", or ".." produce the existing "does not end in a folder name" error, and a root that does not start with '/' produces its own error. A bare "/." probably reduces to "/" and fails on the empty name, but I should check that against `without_trailing_separators`. "Trip/." reduces to "Trip" and is then refused as not absolute.

`choose_output_folder` will return a `base::Result` and give up after `MAX_NAME_TRIES` candidates with a message saying how many names were tried. I am putting that constant in the output-names header because `unique_output_path` has the same unbounded loop over the disk and gets the same limit. Its caller in `setup_files_job` then has to propagate the error. I am not bounding `claim_output_path`. It only checks an in-memory set, so it must find a free name within `given.size() + 1` tries, and a comment will say so.

For the byte problem I will keep the raw path throughout. It goes into `JobFile`, into `mirror_output_path`, and into `emit_progress`. Once the path is no longer lossy text, the replacement characters have to come from the JSON writer for the progress payload only. I am assuming `write_json_string` replaces invalid UTF-8, and that still needs checking. The `platform/utf8.h` include can then go. `claim_output_path` currently rebuilds a colliding name with `numbered_output_name`, which needs `is_video` to choose the extension. The mirrored path already carries the right extension, so a new `numbered_path` helper can put "(n)" after the stem and keep the rest of the name as it is. That removes the `is_video` parameter.

For vanished sub-folders, a small `vanished` predicate checks whether the error code is ENOENT. Both recursive walks skip a sub-folder that fails this way and still return every other error. The root is not covered by this rule, so a missing root still fails the scan, which is what I want.

Tests should check that the three spellings of "/a/Trip" all pick "/a/Trip_compressed". A relative path, "/", and a path ending in ".." must each give an error. A file whose name has invalid UTF-8 must keep its exact bytes as the job's input path. "IMG.png" and "IMG.jpg" in the same folder must end up as "IMG.jpg" and "IMG(1).jpg". A sub-folder removed during the listing must not stop the scan. Output-folder selection must fail once `MAX_NAME_TRIES` names are taken.